The picture check opens each catalogue picture twice: once to confirm it is a plain file within the size limit, and again to read its PNG or JPEG header by hand. The header that gets read may therefore come from a different file than the one that was checked. The check should confirm the file and read its header through a single opening. It should still avoid loading Qt's image plugins early.

Right now `PictureLibrary::check` calls `checkPlainFile`, which opens the path, checks that it is plain and no larger than `kLargestPicture`, and closes it without reading anything. `readPictureHeader` then reopens the file by name with an `std::ifstream` and parses the header from the stream, seeking back over JPEG fill bytes as it goes. Between those two openings the name can come to point at something else, so the checked file and the parsed file can differ. I want one `openPlain` to cover both steps. I'll replace `checkPlainFile` with `readPlainFileEnds`, which returns the first `head` bytes and the last `tail` bytes as a `FileEnds`, read with `pread` through the same descriptor. The header parsers then work on those bytes through `pictureHeaderFrom`. I choose fixed-size ends over reading the whole file with `readPlainFile` because a picture can be large and only its ends matter.

The parsers now index a `std::string_view`, so every read has to go through a bounds check (`has`) instead of relying on stream failure. A file shorter than the ends gives back short strings, or the whole file in both fields. A read failure comes back as `Unreadable`. The check does not reject `Unreadable` itself: the header becomes `std::nullopt`, and the check falls back to `QImageReader` as before. Tests should pin down exact head and tail slices, the whole file returned when it is shorter than the ends, `TooLarge` just past the limit, and `NotPlain` for a folder.